When a stub (for example a self-extractor) sits in front of an archive whose offsets were not adjusted for it, every item's offset is shifted by the detected prefix except folders. Folders keep their stored offsets, so their header offsets come out wrong. Every item, folder or file, should report its true position in the file, matching what independent tools report.

The oracle comparison in the independent-tools test has a `prefixedFolders` flag. When it is set, it skips the `HeaderOffset()` check for items with `faDirectory`. The stub test passes `!adjusted` for it. So for an unadjusted archive behind a 5000-byte stub, folder offsets go unchecked, because the reader leaves them at their stored values. That is wrong. A prefix moves every local header by the same amount, and a folder's header sits behind the stub just like a file's. I am reworking prefix detection in the dir manager: `DetectPrefixLength` takes the whole directory place, and the separate `AdjustOffsets` call after it goes away. Once that is done, folders should get the same correction as files, and the test should stop excusing them.

The exception should go away entirely, not be kept under a narrower condition. I am dropping the `prefixedFolders` parameter from `ExpectSameAsOracle` and always comparing `HeaderOffset()` against the oracle's offset, with a comment that folders count too. The call in the stub test loses its third argument. The loop over adjusted and unadjusted archives then pins down two things: `PrefixLength` is 5000 in both cases, and every item's offset, folders included, matches the oracle in both cases. Any other callers of the helper probably passed the default and need no change, but I should still check for them.